RTF tables that use spacer rows get the wrong height when read. Such a row is an empty cell with a tiny font, and the same goes for cell paragraph formats such as centring. These formats are lost when the cell carries its own format (padding, for example) or when the row is laid out on the table's shared columns. The spacer row then grows to a full line, and centred text goes back to the left. Cell paragraph formats should survive reading and be written back on save.

In `TableBuilder::applyRow`, a cell that has a format gets it through `tableCell.setFormat(cellFormat(cell))`. That replaces the cell's whole char format. The cell's format is also its first paragraph mark's format, so the `\fs4` already set on the empty cell is wiped out. I'll fetch the existing format with `toTableCellFormat()`, merge `cellFormat(cell)` into it, and set the result. That way padding and borders still apply and the font size stays.

The second loss is in `layOutOnGrid`. There `mergeCells` moves a row's cells onto the grid columns. Qt joins the empty cell merged into with none of the moved paragraph's block format, which is how a `\qc` on "A" goes missing. I'll take the first block's `blockFormat()` from the moved cell before merging. After the stray-space fix, I'll clear the selection and apply that format at the first position. This runs only when `through > span.first`, since otherwise nothing merges.

The test reads a one-cell spacer row with padding and `\fs4`, then a two-cell row with `\plain\qc A`. It checks that the grid is "|< / A|B", the first cell's point size is 2, the alignment is centred, and the written output still contains `\fs4\cell`.